When the converter reads a file that ends early, it cannot tell the difference between that and a complete one. A file can end early because it is short or still being downloaded. The result should say whether the input ran out before its END_OF_DATA code. That way the command-line tool can report the file and exit with a failure status instead of treating it as fully converted.

Today ByteReader sets exhausted_ when a read finds no more input. Stop() also sets exhausted_, together with end_, and moves next_ to limit_ so that every open block unwinds at once. So exhausted_ alone mixes two cases: real end of input, and a deliberate stop. The stop is probably triggered when the decoder meets END_OF_DATA or an error. end_ is no help either, because set_end() marks an END_OF_DATA code. I want a separate stopped_ flag that Stop() sets. Then ran_out() is exhausted_ && !stopped_, which means "the input ended on its own".

I prefer this to changing exhausted_'s meaning inside Stop(), because other reads may rely on it to fail. DecodeStream then copies reader.ran_out() into ConversionResult::truncated. Tests should pin down three cases: a complete stream is not truncated, a stream cut off mid-block is truncated, and a stopped decode is not.